ChimeSound still takes the "Chime" setting as a bare int and matches the magic numbers 0, 1 and 3, with everything else meaning silence. Settings now carries a typed chime choice, so the chime-sound helper should accept that typed value. That keeps callers and tests from passing meaningless numbers.

Today ChimeSound(int chime, userSound) switches on 0 for CHIME.WAV, 1 for CUCKOO.WAV and 3 for the user's file, and a default branch returns an empty string for 2 or anything else. Settings are being regrouped, and the chime now lives in settings().shell.chime as app::Chime. The signature should take Chime, and the header needs to include app/settings.h so the type is visible. I'll switch over Chime::Chime, Cuckoo, UserSound and None. I'll drop the default label so the compiler can warn if a new enumerator goes unhandled. The empty-string return moves after the switch, which covers None and any out-of-range value that might come in from a stored number outside 0–3. The header comment should describe that behaviour.

Callers that still pass an int need updating; that probably includes the tick code. The existing test should assert on the enumerators: Cuckoo gives its wav, UserSound passes the path through, and None gives an empty string.